Starting a note means calling playNote with fifteen positional arguments in a fixed order. That is easy to get wrong and hard to read. The program profile also mixes callbacks (the music beat hooks, the sample loader) with plain configuration (audio settings). The sample bank size is a fixed constant rather than coming from the program's own list of sample names. I want notes passed as one named-field value, and the profile split into hooks and settings. The mixer tests must keep passing to the bit, with their note builder adapted to the new call.

Today the mixer tests build notes with a small chainable struct nested in the audio fixture, named Note. It carries defaults: instrument 9, 441 Hz, volume 1, no echo, hold 1000, octave 1, non-positional until at() is called. The fixture's play() unpacks it into the fifteen positional arguments of playNote. The tests also reach straight into the profile for profile.stateMusicBeat, profile.idleMusicBeat and profile.audio.* (voiceSlots, musicBeatLength, easeMix). The frame-by-frame reference mixer reads profile.audio.musicBeatLength and calls profile.stateMusicBeat directly.

The engine side is changing in two ways. playNote will take a single note value whose fields are named instrument, quantise, frequency, volume, echoSend, nonPositional, x, y, z, attack, hold, release, delay, note and octave. The profile will group its callbacks under hooks and its configuration under settings, so audio settings become profile.settings.audio and the beat and load hooks become profile.hooks.*. The mixer's beat dispatch will also compare appMode against a named state-mode constant instead of the literal 1. The sample bank will be sized from profile.settings.sampleNames.

The name clash drives the test change. If the fixture keeps a nested struct called Note, it shadows the engine's note type inside the fixture. play() then cannot simply declare an engine Note and fill it. I could qualify the engine type instead, but that ties every test to a namespace spelling. It also leaves two unrelated things called Note side by side, which is confusing to read. Renaming the builder to TestNote is simpler. It says what it is: a note with the tests' defaults. play() then copies each builder field into the engine's note and calls playNote once. Every call site in this test file becomes TestNote(), with the chained setters unchanged. The defaults stay the same, so no expected values need to move.

The remaining edits in this file follow the profile split. Hook assignments become profile.hooks.stateMusicBeat and profile.hooks.idleMusicBeat, including the case that sets idleMusicBeat to nullptr so title music plays. Settings become profile.settings.audio.easeMix, voiceSlots and musicBeatLength. The reference mixer must read the beat length and call the state hook through the same new paths, or it would silently drift from the real mixer. In the bit-exact scene I set appMode to the named state constant, so the test says which mode it means. The music-hook test still assigns the literal 1. That only holds as long as the constant's value is 1, so it is worth a look.

The samples tests change alongside. The loader hook moves to profile.hooks.loadSample. The loaded-id scan can no longer use the old sample-list end constant and instead bounds itself by the first sample id plus the album sample count. The fixture include moves to the mixer's local header. Other users of playNote or the old profile fields across the project probably need the same update and still need a sweep.

The existing tests are the right pins, and no new behaviour needs testing. MixIsTheFrameByFrameMixToTheBit must still match exactly. It exercises overflow voices, positional notes, echo, pitch and the state hook under the new paths. The overflow, slot-reuse and "no mixer, no voice" tests confirm that passing a note value starts voices exactly as the positional call did. The callback test confirms the renamed idle hook is honoured after resetAudioState.